Several sources no longer match the project's formatter output. Some long expressions are wrapped by hand where the formatter would lay them out differently, and others are split across lines although they fit on one. Running the formatter therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

In logOwnPath, the WideCharToMultiByte call that fills `line` and yields `bytes` is wrapped by hand. The final `nullptr` spills onto a continuation line aligned under the first argument, `CP_UTF8`. The formatter breaks this differently: it breaks after `bytes =` and puts the whole call on one indented line, because the call fits there. The arguments stay exactly the same: CP_UTF8, 0, ownPath, the cast length, line, MAX_PATH * 3 and two nullptrs. The following `line[bytes] = '\n'` and the CreateFileW call are left alone. I take the formatter's layout rather than keep the hand wrap or fence the block off from formatting. A single exception would only come back as noise on the next formatting pass.

The same pass touches other files. It joins the surrogate check in toUtf8 and the one-line asciiLower, and it rewraps the fprintf, GetProcAddress casts and JSON concatenations in the strings tool. All of these are whitespace-only too. There is no logic to test. What matters is that the project still builds and that running the formatter again leaves every file unchanged.